Cancel in the web viewer does not reliably stop a report whose script loops forever without reporting progress. Cancel should stop the running script at its next statement, and it should also stop it when it arrives before the run starts, so the viewer is free for the next job.

Today TrepReport keeps FTerminated as a plain bool, and Terminated() reads it. SetTerminated is meant to stop a running script program too. Until now the worker only set it from inside OnProgress, which runs on the job's own thread. A script looping in "while True do" never reports progress, so that path never fires. The fix is to set Terminated straight from the thread that cancels, through an OnCancel callback given to StartJob. Once two threads touch the flag, a plain bool is a data race. I make it std::atomic<bool> and read it with memory_order_relaxed. It is only a stop signal that guards no other data, so relaxed ordering is enough and keeps the per-statement check cheap.

The script side has its own item list that Terminate may touch while it changes, so that needs a lock as well. There is also an edge case: if the run clears Terminated before it starts, an early Cancel is lost. An after-compile hook re-applies it. A test should open a template whose script loops forever, cancel it, wait for the worker, and check that a following report still prepares.